The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as "protected:" sit flush with the class keyword, and trailing comments in struct fields are padded to differing columns. Reading these files side by side, or reviewing changes to them, is harder than it needs to be. I want the style panel tests, and the other test files, brought into the project's formatting style: long calls and loops wrapped, specifiers indented, comment alignment tidied. Behaviour should not change at all.

Today the style panel test file has a fixture whose "protected:" label sits at column zero. Its SetUp puts a whole QFile::copy call on one over-long line. A few tests do the same: the structured-binding loop over three std::pair entries in LocateBoxMovesTheSelection, and the report::readFr3File call in TheDesignersPreviewShowsTheRecordsOnceTheirCodesAreMade. The Case struct in DesignOpensTheSelectedStyleAndThenMovesItToTheTop has its trailing comments padded to a wider column than its longest field needs. None of this is wrong for the compiler. It is simply out of step with the formatting the rest of the code appears to use. The same patterns turn up in the CLI generate tests, the encoder tests and the window command tests.

The cause is most likely that these files were written or edited without running the formatter, or before its settings took their present form. So the fix is to run the project's formatter over the test sources rather than hand-edit each spot. Hand edits would drift again and would not settle ambiguous choices the same way. The output shows the rules at work. Access specifiers are indented by two spaces. Overlong argument lists break after an open parenthesis or before a continuation. Trailing comments align to a single space past the longest member. Short free function bodies such as the utf8 helper are expanded onto several lines.

There are a few edge cases to check. The formatter sometimes packs braced initializer rows side by side. In the encoder's option-word cases it puts two entries on one line, which reads a little oddly but is harmless. Comments and string literals, including the Chinese text and escape sequences, must come through byte for byte. Lambda captures and structured bindings must keep their meaning. I will check that nothing beyond whitespace and line breaks moves, so that a word diff of each file is empty.

No test is needed to pin this down, because no behaviour changes. The existing suite should build and pass exactly as before. Any failure after reformatting would point to an accidental edit rather than a layout change. Re-running the formatter in check mode should also report these files as clean.